The chart derivation computes the closes' moving averages in one pass and the volumes' in a second pass afterwards. That walks the bars twice even when the bars are already loaded. It is a hot path that costs time on every chart rebuild. The price and volume averages should be worked out together in one sliding pass. Each result must stay bit-for-bit what each series' average gives on its own.

Right now deriveAfresh takes the closes and fills d.priceMA through movingAverages with the six periods from in.averages[0..5], but only when the bollinger flag is off. After the branch it builds the volumes separately and slides the four volume periods, in.averages[6..9], into d.volumeMA with a second call. The volume averages do not depend on the branch at all, so the separate pass is there only because the indicator code takes a single series. The indicator layer is gaining a struct that holds a series, its periods, a count and an output array, plus an overload of movingAverages that takes an array of those sets. So I build the volumes and the volume set before the branch. In the moving-average branch I pass both sets together so the ten sums slide side by side. In the Bollinger branch I pass the volume set alone, since there are no price averages to pair it with.

The catch is exactness. A NaN, an infinite or overflowing sum, or a swallowing figure in one series must not disturb the other series' lanes. Each lane now carries its own values pointer, and the checks run per lane. I also rename the price periods array so the two period arrays sit side by side in the outer scope. A test should mix closes and volumes with NaN, 1e25, 3e38 and infinity, and use periods of 0, 1, and longer than the bars. It should then check that every output matches movingAverage run alone, bit for bit.